The line counting for a byte position currently lives privately inside the record reader. File-reading errors elsewhere, such as a report of binary data found in a file, also need to name the line where the problem stands. Line numbers must be counted identically everywhere, treating CR LF, LF and a lone CR each as one line end.

The record reader has a private helper, countLinesBefore, in an anonymous namespace. It clamps the position to the text size and starts at line 1. It then counts each LF, and each CR that is not followed by LF, before that position. The reader uses it for lineAt and to report the line of a NUL byte. File errors are now getting a line field, and a shared binary-data check will need the same count. So I am moving the function into the encoding module as lineAtOffset, declared in its header with a note on the line-end rule. The alternative is a second copy next to the file code, which could drift from the reader's count.

The logic stays as it is. A CR at the very end of the text still counts as a line end. A CR followed by LF counts once, on the LF. A position past the end is clamped. The reader's lineAt then calls lineAtOffset. A test should pin down line 1 at offset 0, mixed CR LF, LF and lone CR endings, a trailing CR, and clamping.